The column that records which case-folding rules the NOCASE indexes were built with is named as if it held a Unicode version. It actually holds Qt's own enum number for that version, which misleads anyone reading the database. Rename it to describe what it stores.

foldingVersion() returns QChar::currentUnicodeVersion() cast to int. That value is Qt's QChar::UnicodeVersion enum number, not a literal version such as 15.0. Yet the marker table 索引排序规则 names its only column Unicode版本, and the comment on kRead says it holds "the Unicode version". Someone inspecting the file could compare that integer with a real Unicode release and reach the wrong conclusion. I am renaming the column to 折叠规则版本 in both the CREATE TABLE inside MarkIndexOrder and the SELECT in kRead. I am also rewording the comment to say it is Qt's number for the Unicode version whose case folding the indexes follow. I keep the stored value as it is, because comparing enum to enum is all indexesCurrent needs.

The edge case is databases that already have the table under the old column name. CREATE TABLE IF NOT EXISTS leaves that table alone. The INSERT uses no column names, so it still succeeds, but the new SELECT would fail against the old column. I still need to check how indexesCurrent handles a failed prepare, and whether the old table has to be dropped or migrated elsewhere. A test should open a database marked under the old schema and confirm it ends up marked and readable under the new column.